The UI tests check report text but leave no way to look at how the reports actually render. When screenshots are requested through the environment, the purchase and issue report tests should also save each report they open as a PDF. That lets someone review layout and spacing by eye.

In this file, two tests drive the purchase screens until a ReportViewer opens: "rptPurch" in one and "rptpurchRep" in the other. Each asserts on viewer->model().allText() and then hides the viewer, so the rendered page is thrown away. The shared support code already has maybeScreenshots, which writes into the folder named by QM_SCREENSHOTS. A companion helper, maybeSavePdf, takes a report PageModel and a name and writes a PDF through qm::report::writePdf when that folder is set. When the variable is empty it does nothing, so ordinary runs are unaffected.

Here I only need to call maybeSavePdf with the viewer's model just before viewer->hide(), after the text checks pass. I name each file after the viewer's layout key so the PDFs are easy to match to the reports. The other test files get the same calls for their own reports. The helper is probably declared in support/screens.h, which I should confirm this file already includes. No new assertion is needed, because the existing text checks still pin down what each report contains.